When `vozaz render` or `vozaz speak` cannot open an audio file, the message gives only the path. A user cannot tell whether the file is missing or is present but unreadable as audio. The one-line error should also give the underlying reason.

Today the test for `vozaz render` expects "cannot open audio file <path>" and nothing more. It expects exactly that for both a missing `missing.wav` and a garbage `noise.wav`, so the two failures look identical. The speak test expects the same thing. The reason is known at the point of failure. The texts I want, "No such file or directory" and "Invalid data found when processing input", read like the decoder library's own error strings. So the open path probably needs to carry that reason up to the single sentence it prints, and I still need to check where that sentence is built. I keep the message to one line with the reason in parentheses after the path, so it stays one sentence and its current prefix does not change.

Both the render and speak tests change together, which suggests they share the audio-open code. The unwritable-output case keeps its old text. The tests should pin the exact strings for both failure kinds, and the existing bad-input cases should keep their other expectations as they are.